The lighthouse demo scene never uses the locked-object text feature. Nothing in it shows what happens when a player clicks something locked. The language file also carries leftover dialog entries, for a cliff and a "done" line, that the scene never looks up. The scene should include a locked tower door that, when clicked, makes the keeper say it is stuck. This gives the demo a working example of that behaviour.

writeLighthouseScene currently lays down the coast painting as a single locked layer, built by calling sceneBackground() inline. The locked tag means it is drawn but never found or clicked. The gull group follows. No layer triggers a textlock, so the "clicked while locked" path has nothing in the scene to exercise it. I want a door layer placed over the tower at 144,302. Rather than painting a new image, I'll crop a 40 by 64 region from the same coast image, so the door matches the background pixel for pixel. That means binding sceneBackground() to a local const coast once and using it for both the coast layer and the crop, instead of painting it twice. The door's tag is "<object=door locked textlock=door,keeper>".

The dialog section of the language file has to change with it. It needs a door line, and the unused cliff and done entries go, since nothing looks them up. The test listing the expected keys under lighthouse_dialogs should then expect only "door". It should pin down that every text the game looks up exists in the language file.